When the undo command in the File menu is greyed out, nothing tells the user why. They cannot tell whether no run was recorded, no output folder is set, or the record could not be read. Hovering over the disabled command should explain the reason.

Today update_undo_action runs when the File menu is about to show. It enables undo_action_ only if nothing is running, the output folder is non-empty, and run_to_undo_in finds a run. It throws away the UndoResult, and that result probably carries a problem string saying why no run was found. I want to keep that result: call run_to_undo_in only when there is an output folder, otherwise use a default UndoResult. Then set the action's tooltip to the converted problem text when no run is found, and clear it when one is found. One gap remains. While a run is in progress and a run is found, the action is disabled but has no tooltip. With no output folder, the tooltip comes from a default UndoResult's problem, which is probably empty, so that case may still need a message. Menus hide action tooltips unless asked, so the File menu needs setToolTipsVisible.

A test should open the menu in each state and check both the enabled flag and the tooltip text. The states are: no output folder, a folder with no recorded run, and a folder with a run. It should also check that the tooltip clears once a run appears.